Several dialogs each carry their own small helpers for making a named spin box or a named line edit: the log settings form, the model form and the control panel. The copies do the same job with slight differences, and a shared header already offers a named spin box. I want these windows to build their spin boxes and line edits through one shared helper, with no private copies left. Every control must keep its object name, range, step, text and width, because tests and the settings find controls by name.

The log settings form defines two private helpers in its anonymous namespace. SpinEdit makes a named QSpinBox and sets its range and single step. Edit makes an empty, named QLineEdit. Both are used for the interval, error limit, file number, length and file count spin boxes, and for the path, name, file name and comment edits. The shared header of small window helpers already has NewNamedSpin, which takes the parent, name, min, max and step in that same order and does the same work. So SpinEdit is a plain duplicate and can go at once.

Line edits have no shared helper yet, and that is why the copies exist. The model form has an Edit that matches the log form's. The control panel's Edit also takes initial text and caps the width at its EditWidth constant. I am adding one declaration to the shared header for a named line edit. It takes a text that defaults to empty and a maxWidth that applies only when it is above 0. The defaults reproduce the log and model forms exactly. The control panel passes its text and EditWidth explicitly, so its fields stay at the same width. I declare it rather than define it inline, and forward-declare QLineEdit and QPushButton, so the header does not pull in more Qt widget headers. Its body goes in a source file, and I still need to check that this file is built and linked into every target that uses the header.

I am keeping the log form's CheckBox helper. It is a one-line wrapper over NewNamed, used only here, and folding it in is not needed for this cleanup. I am also not merging the width cap into NewNamed itself. That template should stay a generic "construct and name" call. A default argument on one dedicated helper is clearer than special cases there.

While I am in the header, I am adding a named-button helper for the settings form's NewButton. It sets the caption and an optional tool tip, and it turns off autoDefault when the button type has that setting. That keeps Enter from pressing anything except OK, which still gets setDefault(true). A tool button has no autoDefault, so the requires-check leaves it plain. The header's opening comment should then list the spin edit, line edit and button helpers.

Edge cases. A maxWidth of 0 must leave Qt's default maximum width alone, not set it to 0. An empty default text must give the same empty edit the old code made. The calls that build names through toLatin1().constData() pass a temporary that lives until the full expression ends, so passing it into the new helper is fine, as it was before. The log form must include the shared header; it probably already does, since it uses NewNamed. The control panel now needs the include explicitly.

A test should create the log settings form and check that each spin box has the same name, minimum, maximum and single step as before, using the CLogSettings limits and steps of 100, 1 and 1000. It should also check that the path, name, file name and comment edits are empty and have no width cap, and that FileNameEdit is still read-only. For the control panel, the ratio and step edits should keep their initial text of "9.99" and "1.00" and a maximum width of EditWidth. For the settings form, every button except OK should have autoDefault off.